The check for whether one more nesting level fits the Wertigkeit table is written out twice: once in the shortcut for one-operand groups such as sin(x) and once, negated, in Ebene. If the two ever drift apart, the shortcut could accept a formula the full path refuses. The check should live in one place and behave the same for both. Argument's comment should also cover a function name written without a group.

Klammer skips a level for a group holding a single number or x, followed directly by ')'. It does so only when NrRekursiv + 1 is at least 0 and below the size of Wertigkeit. Ebene refuses when NrRekursiv + 1 is below 0 or at least that size. In that case it sets Verschachtelung_zu_tief and ends the evaluation. The two conditions are exact negations of each other today, so behaviour is consistent. That consistency only holds because someone copied the condition carefully. The lower bound matters too: a formula that closes more groups than it opens can push the depth below 0. That is easy to forget in one copy. I will put the test in a const member, Platz_fuer_Ebene, and use it in both places. Ebene will use its negation. The declaration goes in the class next to Ebene. I am not inlining the condition into a macro or having the shortcut call Ebene. The shortcut exists to avoid a level, so it must only ask the question, not enter one.

I am also extending the comment above Argument. It will say that a name without a group, as in sin2, takes the rest of its level. The branch that follows still needs a look to confirm it does exactly that. No results should change. A test should pin down three things. First, sin(x) nested right at the table limit is refused the same way as a longer group at that depth. Second, a formula with an extra ')' is refused and does not index below the table. Third, ordinary formulas evaluate to the same values as before.